The startup benchmark builds its own data inside the benchmark file: a temporary program folder plus a data file of bodies and tests, written straight through the storage engine. Other benchmarks now want the same starting data and the same temporary-folder handling, and copying this block into each one would let the copies drift apart. The wanted outcome is one shared place that makes the benchmark folder and the startup data file. The startup benchmark should keep measuring the same thing and keep checking that the window shows the expected number of bodies and tests.

Right now MakeProgramFolder does everything by itself. It fills a mkdtemp pattern under the system temp directory and aborts if that fails. It sets the program folder and configuration file and ensures the data folder. Then it creates the data file with FbCreate and appends kBodies body records, each with kTestsPerBody test records keyed to its body, using FbAppendRecord and FbInsertKey without the journal. At the end it prints how long this took. The counts are file-local constants in an anonymous namespace, and BM_StartToFilledWindow checks the window's body and test lists against them.

The cause is plain duplication pressure. The storage work elsewhere, such as the page reads and padded key comparison, probably wants benchmarks that start from the same file, and that data shape should be defined once. I am moving the temporary-folder creation and the data file writing into a shared bench header, StartupData.h. Here MakeProgramFolder shrinks to four steps: get a folder from MakeBenchFolder with a prefix, set the program folder and configuration file from it, and call MakeStartupDataFile. I am keeping SetProgramFolder and SetConfigurationFile in this file because they configure this program. A helper could take them as parameters, but that would tie the folder helper to this program's settings. The count constants become kStartupBodies and kStartupTestsPerBody, published next to the data maker, so the check in the benchmark loop can't disagree with what was written.

There are edge cases to keep. The abort on a failed mkdtemp and on a failed storage operation must survive inside the helpers, because a benchmark running on a half-made file measures nothing meaningful. I still need to check that MakeStartupDataFile calls EnsureDataFolder and resolves DataFilePath only after the program folder is set. That makes the order of calls here matter: set the folder first, then make the file. The timing printout presumably moves with the data writer.

Nothing about the timed loop changes except the constant names. Verification is simply that the benchmark builds against the header and still reaches the abort-free path: the window must list exactly kStartupBodies bodies and kStartupTestsPerBody tests for the selected body. Any other benchmark using the shared data should make the same count checks.